When the simulator link restarts, the program forgets that the simulator had already answered. A rescan requested afterwards then restarts the whole program, when it should wait for the simulator's next start. The program must remember a first connection across link restarts.

Today g_simNeverConnected is only a reference to g_simNotConnected, so both names share one flag. That flag means "no connection opened yet in this session". When the restart resets the link through gf_resetSimLink, it probably sets the flag back to 1. After that, anything asking whether the simulator ever answered, such as the rescan decision, gets the wrong answer. I will make g_simNeverConnected its own atomic with a definition that starts at 1. It should be cleared wherever the open reply clears g_simNotConnected, and gf_resetSimLink must leave it alone. Resetting one flag and sparing the other keeps both meanings intact. I still need to check each reader of either name and confirm it wants the meaning it gets.

The test should pin down the whole sequence. The flag starts at 1. It drops to 0 once a connection opens and the client stops. After gf_resetSimLink, g_simNotConnected is back at 1 while g_simNeverConnected stays at 0.